The "go back to the menu?" question in the exercise window is frozen in whatever language was active when the program started. If a child picks a different language from the menu afterwards, every other message box and window follows the new choice, but this one question and its Yes/No buttons still speak the starting language. That is inconsistent and confusing for a child who just switched language. The exit question, text and button words alike, should always be asked in the language currently chosen, as every other box already is.

Today Main reads string "0009" through MLSGetString once at startup and stores it in state().messaggioUscita, along with the button words from messageBoxWords() in state().paroleUscita. A comment there says this is deliberate, so the question keeps the starting language. ExerciseForm::TornaAlMenu then passes those cached values straight to state().platform.dialogs->message. Any language switch later leaves the cache stale, while other boxes pick up the new language. The startup test exitQuestionKeepsItsLanguage even pins this behaviour: with Italiano current at start, it expects "Vuoi tornare al menu?" with "Sì"/"No" on the exit box, next to an English quit box.

The fix is to stop caching. One option is to refresh messaggioUscita and paroleUscita whenever the language changes, but that adds a second place that has to remember the language. It is simpler to delete both fields from the state and have TornaAlMenu call showMessage with MLSGetString("0009") at the moment it asks. I assume showMessage fills in the button words from the current language the same way the quit box already does. Then the text and the words always come from the same language file. Main keeps its language check and still sets suoniAttivati and opens FormAvvio.

Everything that reads the removed fields has to change. In this file, startShowsSplash and unreadableLanguageFallsBack check the state fields. They should instead check MLSGetString("0009") and messageBoxWords() directly. That keeps their real point: after startup, or after falling back from an unreadable language file, the live strings are English or Italian. The exit test gets renamed to exitQuestionSpeaksCurrentLanguage. After the switch it expects "Do you want to go back to the menu?" with "Yes", the same language as the quit box. TestEserci::exitAnsweredNo compares against the literal Italian text instead of the field. TestLocalise::choosingLanguage no longer seeds messaggioUscita. It triggers mnuEsci and answers No.

The tests should pin down that both the text and the button words follow the newer language. Checking only the text would hide a mix, such as the new question shown with old buttons. So the Beta.lng fixture gets a [MsgBox] Yes entry, "Yes B". The test then asserts that the shown box reads "Leave B?" with "Yes B", which shows that the words come from the current file and are not the defaults.